Stopping or restarting a gravitational field drawing still takes noticeably long. Once a stop is requested, every trace not yet started still begins and runs a stretch of steps before it notices the stop. With many bodies and long contours, that adds up to a real lag before a new drawing can start. A stop request should end the tracing at once, with no new trace beginning. The panel should also show that it is busy while tracing runs.

TraceGravitationalField hands every contour start and line start to ParallelFor, contours first. Each job calls TraceEquipotentialLine, or traces a field line, with the stop token. The tracers watch the token only in chunks: the current test accepts up to 4096 steps per contour and 4097 points per line after a stop. So a stopped drawing still starts every remaining job, and each one walks up to a chunk before it gives up. With dozens of traces, as in the worst random set-up I want to benchmark, the cancellation costs that chunk once per trace.

The simplest fix is to check stop.stop_requested() at the top of each ParallelFor job and return before tracing. Jobs already running still stop at their next chunk boundary. Checking the token on every step inside the tracers would also work, but it adds cost to the hot loop for little gain. Skipped jobs leave their entries in the drawing as they were, which is probably default-constructed: zero steps and no points. That is harmless, because a stopped drawing is thrown away.

The test should pin down two things separately. First, a single contour stops within a chunk. A circle of radius 250 px round singleStar, which closes when traced without a stop, should come back not closed and with at most 4096 steps once the stop is requested. Second, the whole drawing starts no trace at all: every equipotential has zero steps and every field line is empty. In FieldPanel I also set a busy cursor when tracing starts, and unset it in both finishDrawing and stopTracing.